Three things about our windows are wrong or unpinned. When the main window centres another window on itself, such as the material editor, the result does not look centred: the main window has a menu bar above its content, and that bar and the frames should count. Screen readers should announce each of our windows as a window with its title, while the controls inside keep their own roles. Changing the document font size should leave the coloured Calculate button at its given size, while ordinary buttons follow the new size. Each of these needs a test.

Today the base-window tests check centring only on plain windows. The main-window test records the editor's pos() and expects it at exactly (300 − 83, 200 + 140). A fixed expectation like that probably matches centring done on the content geometry, not on the frame that includes the menu bar, so the editor sits visibly off-centre vertically. The fix is to centre frame on frame: the parent's frameGeometry, menu bar included, against the child's frameGeometry, all in one coordinate system. CenterWindowToParent still needs a look to see which rectangles it uses now.

For the base-window test I want a TestWindow with a real QMenuBar holding one menu, content 600 by 600, moved to (100, 50). The menu bar only takes space once the window is shown, and a main window that centres another is always shown, so I show it and wait for qWaitForWindowExposed. A guard assertion checks that the bar is visible, has height, and that the frame is at least 600 plus the bar's height. Without it, a test on a platform where the bar never took space would pass without checking anything. The checks themselves compare margins rather than absolute positions: left and right margins must be equal exactly, and top and bottom margins may differ by at most one pixel, because the height difference can be odd. The child is not shown, so its frameGeometry is its plain geometry, which is fine for this purpose. The main-window test changes in the same way: it keeps the left coordinate 300 − 83 and checks both margins against the main window's frameGeometry, with the same one-pixel vertical allowance.

For screen readers, QAccessible::queryAccessibleInterface on a top-level TestWindow must give QAccessible::Window and report the window title as the Name. The likely cause of the current behaviour is that the base window is a QWidget subclass whose default interface gives a generic role. Whatever the window does to answer as a window must not leak to its children, so the test also queries the list control and asserts its role is not Window. The main window gets the same check with its versioned title.

For fonts, SetFontSize already adjusts labels and resets on zero. The coloured push button should be excluded, probably because its styled look depends on its own size. I create a ColouredPushButton and a plain QPushButton in the content, call SetFontSize(23), and expect the plain one at 23.0 and the coloured one unchanged from its starting point size.

The test file needs new includes for QAccessible, QPushButton, ColouredPushButton and cstdlib for std::abs. On the production side I still need to check three things: the centring routine, how the base window presents itself to accessibility, and the exclusion in SetFontSize.